The EM code only offers the whole run (emalg) or a full M-then-E cycle, so nothing outside it can reuse the setup or drive the steps separately. Accelerated EM and a Newton finish need to do exactly that, taking plain EM's result to the true maximum in fewer cycles.

Today the header gives emalg, which does its input checks (codes 2000 to 2200), sizes est and post for data and nclass, puts every pattern in its score band, and then iterates. EmCycles has expectation alone and cycle, which runs an M-step then an E-step. A SQUAREM-style accelerated method has to take M-steps on its own and extrapolate between them, and a multistart or certification path has to set up the estimates the way emalg does without running emalg's loop. I would rather expose the pieces than give emalg a flag for every variant.

So I pull emalg's opening into startEstimation. It returns 2000 to 2200 on bad input and 0 to go on, and emalg should call it so the two cannot drift apart. I also give EmCycles a public maximization, the M-step alone. cycle should be exactly maximization followed by expectation. A test should pin that down and should check that emalg's status codes and results stay the same.